The advanced search form cannot filter contacts on whether their mail has bounced. Users want a bounced criterion among the others, just after sex, so they can find or leave out contacts with bad addresses. Pressing Enter should still step through every criterion in order.

The advanced search form, TfrmAdvsrch, walks focus through its criteria on Enter. The test EnterWalksTheCriteriaInOrder presses Return 28 times and checks the order of the focused widgets. That order runs from edtConame through cboSex and the date pairs, then to the check boxes ending at chkClearprev. I am adding a bounced criterion as a combo, cboBounced, placed right after cboSex. A combo fits better than a check box because it can give an "any" choice as well as yes and no, like cboSex does. The form's Enter handling has to move focus from cboSex to cboBounced, and from there to datCondate1.

The test needs to pin down that new step. The loop count goes from 28 to 29, and cboBounced goes into the expected list between cboSex and datCondate1. The combo's edit line already stands for its combo in the test, so an editable combo is covered too. The query builder still needs a look so that the new criterion works with chkUseOr and chkReverse.